The command-line tools print names, arguments and error text exactly as they receive them. A folder or file name in Windows-1252, or one that holds control characters, comes out garbled. It can even look like an extra line of output. MOD and SCRIPT arguments are joined onto the game root with no check, so a path or ".." reaches outside the mods folder. A lone "-" is treated as a positional argument. The wanted outcome: every name the tools show is readable UTF-8 with control characters escaped. MOD and SCRIPT are refused with a clear message unless they are plain names of an existing folder or file. "-" alone counts as an option.

Today `usageError` writes the problem string straight to the stream, and each tool formats names and IoErrors in its own way. The check tool, for instance, finds the mod folder by calling `findNoCase` on whatever MOD it is given, then prints `nameOf(modFolder)` raw when that folder is missing. The tokens tool prints the raw argument next to `error().reason`. None of this decodes Windows-1252 or escapes control characters. That is how a crafted name can produce a fake output line. In `parse`, the test `arg.size() > 1` lets "-" fall through to positional.

I'll put the shared behaviour in the file every tool already uses. `shownText` runs `nameAsUtf8` and then `escapeControls`. `shownPath` applies it to `nameOf(path)`. `shownError` escapes the result of `describe`, so the path and reason come out in one form. `modFolderOf` and `scriptOf` return a Result holding either the path or a message meant for people. Both first check `isSingleName`, so a path, ".." or an empty string is refused before anything touches the filesystem. Next they search case-insensitively and confirm the result with `is_directory` or `is_regular_file`, using an error_code so a failing stat does not throw. A script name that matches a directory is refused as well. Putting this in one place keeps check, and the other tools that take MOD and SCRIPT, consistent. Each caller keeps only its "cuewright <tool>: " prefix. The refusal messages already pass user input through `shownText`, so callers can print them as they are.

The callers need updating: check uses `modFolderOf`, and the tokens and commands tools use `shownError` and `escapeControls`. The old `modFiles` helper probably moves over to `modFolderOf` and `scriptOf`; that needs a look. Tests should pin down: "-" parsed as an unknown option; "../x" and "a/b" refused as MOD with the quoted, escaped name; a differently cased folder name accepted; a folder given as SCRIPT refused; Windows-1252 bytes shown as UTF-8; and a newline in a name shown escaped.